Finding which processes use a folder means asking, for every folder each process has open or runs in, whether it lies inside the updater's folder. Today each answer resolves the path again and re-walks every parent folder, although a desktop's processes share a few folders. The check should reuse earlier answers and accept folders already named the way the system names them.

Today LiesInside first resolves its path through FinalPathOf. It then walks up one parent at a time with ParentFolder, calling IdentityOf and SameFile on each candidate until one matches the folder or the root is reached. That fits a single user-given path. It fits badly for folders a process list reports. Those folders are already final, so resolving them again is wasted work. Many processes share the same current folder and parents, so the same identity lookups run over and over. I'll lift the walk into an internal helper that returns the matching candidate's length, or npos. LiesInside keeps its behaviour and still derives *relative from that length. I'll add FolderLiesInside, which skips FinalPathOf and takes an optional map from candidate path to answer.

I choose a cache the caller owns over a hidden static one. The folders on disk can change between scans, and each scan should start fresh. The cache stores negative answers too, so a shared ancestor that doesn't match is looked up only once. The input loses its trailing separators before the first lookup, so a name that ends in a separator probably shares entries with the bare name. The header needs <map>. The Linux test should pin two things: no process is reported for a fresh folder, and a child started with its current folder there is reported by pid.